Copying a Visual FoxPro table is not possible today. CopyStructure, and with it CopyTable and the copy used when a password changes, stops with a "not yet available" error for such a table. Other formats copy fine. I want a Visual FoxPro table to copy into a table of the same format, with the same record length, header length and header flag bytes, every record and memo value carried over, and deleted records coming back live. That is the behaviour the other formats already have. This matters because users with FoxPro data currently cannot copy, compact or rekey those tables at all.

At present CopyStructure switches on the version and picks a builder: NVO_DBFoxBuild for FoxPro and NVO_DBFBuild by default. It then builds the table and writes header bytes 28 and 29 back into it. For nvdbf::kVerVfp it raises TnvMsg::NotYetAvailable, because no builder writes a Visual FoxPro header. Sending such a table through another builder would change its field layout, and it would probably also lose the extra area that follows the descriptors. That is why the copy is refused.

Teaching a builder the VFP layout would be a large job. The simpler route is to copy the existing header as it stands. I plan to read HeaderLength bytes from offset 0. If the table is enciphered, I decipher the descriptor area using the read password. I then overwrite each descriptor slot from the in-memory Descriptor(i), stopping if a slot would run past the area computed by DescriptorAreaLength. That way the copy's descriptors are plain. I zero the record count at offset 4 and byte 15, then write the header followed by an end-of-file byte. When the table has a memo file, I create an empty memo file with the same block size. Its first four bytes, big-endian, hold the next free block, which is the block reached after the 512-byte header. Bytes 6–7 hold the block size. CopyStructure returns early in this case, so the step that writes back bytes 28 and 29 does not run. It is not needed, because those bytes come over with the header anyway. The header comment also needs to say that VFP tables are copied as they are.

There are some edge cases. Byte 28 may carry the production-index flag, and the test should ignore that bit. Only VFP keeps its header length; the builders write the shortest header for the other formats. Deleted records should become live after the copy. It is worth checking whether CopyRecordsTo writes memos correctly into a memo file that has just been created like this.

The test will copy every .dbf, .dbt and .fpt file from the peer fixtures into a temporary directory. It then runs CopyTable on each table and compares the copy with the source. It checks version and record length, header length for VFP, and byte 28 with the production-index flag masked out. It also checks the record count, that each record's deletion byte is a blank, the raw value of every non-memo field, and the full contents of every memo field. Finally it asserts that exactly six tables were found, so that a missing fixture cannot let the test pass without checking anything.